The comments on the racer record's field table describe fields as "sent as a delta" or "delta-capable". That misleads, because the record coder predicts smoothly changing fields and does not read deltas from this table. The comments should state what each field entry actually means.

FieldDef's comments describe abs_width as the bytes of the absolute value and delta_width as the bytes of a delta, with 0 meaning the field is never sent as a delta. Flag bit 1 is called "delta-capable". That wording implies the table directly drives delta encoding. As I understand it, the record coder predicts the smoothly changing fields itself, so abs_width together with the sign bit fixes the value a record carries: the field cut to that width. I still need to check this against the coder before rewording. This is a documentation-only fix, so no layout or behaviour changes.

I'm rewording the struct comment and the per-field comments rather than renaming delta_width or the flag. A rename would ripple into every table entry and into code in other files for no functional gain. I'll describe delta_width as the bytes of a typical change, where 0 marks a field that jumps, and bit 1 as "changes smoothly". No test is needed, but a build should confirm that nothing else changed.